Two GUI test files each carry an identical private helper that builds a throwaway program folder and per-user folder for a MainWindow under test. The copies can drift apart, and new tests would need a third. The setup should live in the shared test environment so every test uses one definition.

Today the small-screen tests and the main window tests each define their own Env struct. It holds root and a ProgramPaths built from root/prog/ideaburst and root/user. Each file also has its own makeEnv(), which takes a temp dir from testenv::makeTempDir, makes root/prog so that the folder is writable, and returns a unique_ptr. The two copies are word for word the same. I move that struct into the testenv header as ProgramEnv, with a makeProgramEnv() factory, and put the constructor and the factory in the testenv source file. The header then needs <memory> and base/program_paths.h.

I also add a small prog(name) helper that gives a path under root/prog, because tests that put files beside the program will want it. In both test files I keep a local `using Env = testenv::ProgramEnv` alias so any code that still names Env probably keeps compiling, and the makeEnv() calls become testenv::makeProgramEnv(). The behaviour has to stay exactly as before, with the same paths and root/prog created, so the existing tests pinning settings round-trips and window placement are the check.